The slider and the other gadgets read mouse and key state from a single global frame-input object. Because of that, a host such as the script editor has to overwrite raw input and re-poll whenever it wants its gadgets to see a different mouse position or a filtered set of keys. Gadgets should instead read whatever input the current caller supplies for the frame. Then the editor can give its text area and completion list different views of one frame without disturbing global state.

Right now TSlider reads GuiFrameInput directly in three places: UpdateStepButton, UpdateThumb, and Update's viewability check. TPMGadget, TListBox and TTextArea do the same. Each one reaches straight into the global, so there is no way to hand a gadget tree a modified frame, for example one with a local mouse position or with the up, down and return keys taken away for the completion list. The script editor works around this by writing GuiRawInput and calling PollInput, which mutates global state mid-frame.

I am routing every read through GuiInput(), which returns the frame installed by the innermost input scope, probably falling back to the global frame when no scope is active. In TSlider I only swap the source. I bind a const reference once in Update instead of calling the accessor twice. The hit-testing and step logic stay the same. The other gadgets, the editor and the key-name constants change alongside. A test should install a scoped frame with a chosen mouse position and check that the slider's thumb drag and step buttons react to it, not to the global input. It should also check that without a scope the behaviour is unchanged.